Many test files each carry their own small helper for reading a file into a string, written in several slightly different ways. Some open in text mode and some in binary mode, and some quietly return nothing when the file is missing. File reading in tests should behave the same everywhere, and a helper should be shared rather than copied.

In this test file, `contents` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It never checks whether the file opened, so a missing file looks the same as an empty one. Other test files copy the same idea with small differences. Some use `istreambuf_iterator`, some open without `std::ios::binary`, and one goes through `Resources::readText`. I want one helper in the test support folder next to `WaitFor.h` and `ChildProcess.h`, and every local reader should forward to it. I'll keep `contents` as a thin wrapper so its callers here stay as they are.

How the shared reader treats a missing file still needs a look. The `said()` reader in another test now checks `fs::exists` itself before calling it, which suggests the helper is stricter than the old silent-empty readers. Any caller here that may read a file before the child process creates it would then need the same guard. Tests should pin that the text comes back byte for byte, including binary content.